When a rich edit control paints through the GDI render target, the text it draws wipes the alpha of the pixels it touches. On layered or translucent windows the edited text then shows up as holes or broken transparency. The engine may also be drawing in a graphics mode it does not expect. GDI should keep each pixel's alpha while the context is borrowed, as the cairo back-end already does.

Today LockDC only records the flags and hands out dc_, and UnlockDC only clears them when the same context comes back. Anything the borrower draws with plain GDI, such as the rich-edit engine's TxDraw in SRichEdit::OnPaint, clears the alpha byte of every pixel it writes to the 32-bit bitmap. It also draws in whatever graphics mode the target has set, while the platform's own drawing code expects GM_COMPATIBLE. My fix is to wrap the whole lend period in an SAlphaGuard. The guard takes the bitmap's pixels and size plus the current clip box, which bounds the work to what the borrower can actually touch. The context is switched to GM_COMPATIBLE for the lend, and the previous mode is kept.

On unlock I call GdiFlush before the guard is destroyed, so that queued GDI output has landed before the alpha is restored. Then I restore the graphics mode, but only if SetGraphicsMode returned a nonzero previous mode. If GetClipBox fails, I fall back to an empty rect. A second LockDC call does not stack another guard, and unlocking with a foreign DC does nothing. The header needs the guard member and the saved mode. A test should paint rich-edit text over a translucent background and confirm the alpha under and around the text is unchanged.